In the price alert setting editor, a row that is switched off keeps whatever text is already in its field, so that the current user's typing is not lost. When another user logs in while the editor is open and the server's answer arrives with that row off, the previous user's price stays in the field of the new user's setting. It can then be seen, or even uploaded, under the wrong account. A row switched off should keep its text only for the same login. For a different login, every field should show the server's answer.

Today updateViewWithData reads the table with ReadPriceAlertSetting and sets each switch. It enables each field according to its row's on state. It overwrites the field's text only when the row is on or the row is marked emptyWhenOff. For an off row that is not emptyWhenOff, the text already in the field survives. That is right when the same user turned the row off after typing a price. It is wrong once the login has changed, because the editor has no record of whose data filled it.

I want the editor to remember the user its fields were filled for, in a new member filledUser_. On each fill I compare it with GetLoginUserName(), which means including core/CoreState.h, and then store the current name. When the names differ, every row takes the server's text whatever its switch says. I prefer this to clearing fields on the relogin notification. The answer to a request made before or after the relogin is what actually fills the view. Comparing at fill time covers both orders and needs no extra observer. A side effect is that the first fill after the view opens counts as another login if the user is not empty, which is harmless because the fields hold nothing typed yet. The guest, whose name is empty, compares equal to the starting empty member.

The test should run both cases. First, store the rise row on with a price and open the editor on that row. Then store the row off, switching to zhang3 and posting "relogin" in one case, and request the setting again. After the reply, the rise switch must be off in both cases. Field 511 must keep the typed text for the same login and be empty for another login.